When a meter is plugged in but cannot be opened, for example because of permissions or a driver problem, a refresh just leaves it out of the device list without saying why. Users need a visible warning that explains the access problem, so they don't assume the meter is broken or absent.

Today MeterTool::Refresh stops any active reading and closes all sessions. It then calls DiscoverInstruments and fills m_slots from found.devices. A device that enumerates but fails to open never reaches that list, so the user only sees fewer devices, or an empty list, with no explanation. The tool already warns through m_prompter, so that is the natural channel for this too.

I am adding a query in the instrument layer, UsbAccessProblems, that returns a human-readable string describing USB devices it can see but cannot access, and an empty string when all is well. Refresh calls it right after discovery and warns only if the string is non-empty. That keeps the USB diagnostics out of the app layer and out of DiscoveryResult. The warning is shown whether or not other devices were found, because a missing meter alongside a working one is still confusing. Tests should check that an empty result produces no warning and a non-empty result produces exactly one warning on each refresh.